Page Up and Page Down are not passed to the running program consistently. On the normal screen they scroll our viewport instead of sending the page keys, so pagers and shells that expect them never see them. The wanted behaviour is the usual Linux terminal one: the plain keys always go to the program. Shift+Page Up, Shift+Page Down, Shift+Home and Shift+End move the view through the scrollback, by a page or to the first or last line, and send nothing to the host.

Today the keyboard action type has pageUp and pageDown kinds. Their comment says they are view operations: on the alternate screen they send the page keys, on the normal screen they scroll the viewport. The legacy path returns these actions for the Page Up and Page Down function keys, and the scrollPageUp:/pageUp: text commands map to a special command kind. The screen decides what happens, and the program cannot rely on receiving the keys. I want the plain keys to be ordinary sends of the page sequences, so the special command kinds collapse to fixed. Scrolling then becomes explicit viewport-only actions: a page up or down, plus a jump to the top or bottom. I'm replacing the two ambiguous kinds rather than keeping them, because a name like pageUp no longer says whether bytes go out.

The check for Shift should run before both the Kitty and legacy encoders. Otherwise Kitty mode would swallow Shift+PgUp. Caps lock, numeric pad and function flags should be ignored, and any other modifier should fall through to the encoders. TerminalView::perform must handle top and bottom through scrollTo(0) and scrollTo(maxScroll()). It probably also needs a pageDown keystroke helper in the tests. Tests should pin these points: Option+Page Up sends the escape sequence, and each Shift paging key produces exactly one scroll action.